When a selection download prepares its work file, it opens the path with plain create-and-truncate semantics. If that path is something other than an ordinary file, the open can hang or act on the wrong thing, and the error message gives only a bare system error. Other writers in the program are moving to the same checked open. The work file should be created or reused only when it is a regular file, with a clear reason when it is not.

Right now `SelectionDownload::prepare` calls `::open` on `job.WorkFilePath()` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes the listing prefix, the selection tail at `tailAt` and the encoded index area at `job.FileLength`, then runs `fdatasync`. Any failure is reported as Msg(68), the path and `systemErrorText(errno)`. I want to open it through `openRegularFile` with `Creation::kCreateWhenMissing` and the same 0666 mode, as the log writer, history append and atomic replace paths are doing. That helper's documented access flags are O_RDONLY, O_WRONLY or O_RDWR plus optional O_APPEND, so O_TRUNC does not belong there. I truncate explicitly with `ftruncate(fd, 0)` once the open has succeeded, which probably also means truncation happens only after the helper has settled that the target is a regular file. The result matches the old behaviour: a fresh, empty file with holes between the written ranges.

The error text needs care. When the open fails, errno may not describe why, for example when the path is rejected for not being a regular file, so I use `opened.reason`. Once the descriptor is valid, a failure in ftruncate, a write or fdatasync still leaves errno meaningful, so I keep `systemErrorText(errno)` for those. `UniqueFd` takes `opened.fd` even when it is -1, and `valid()` covers that case. Tests should check three things: an existing, longer regular file comes out truncated and laid out correctly; a missing file is created; and a directory or FIFO at the work path fails promptly with the helper's reason in the message.